When the disk fills while nredisp writes the new furnmat.dat during a data migration (varmex-setup /prel), nredisp reports it as an ordinary write failure. The setup program cannot tell a full disk from any other failure. A full disk should stop the migration cleanly. The user should get one clear message that names the full disk and says to free space and rerun varmex-setup /prel. Nothing further should be written: no lcalcdev.dat changes and no migration journal. The old data then stays consistent for the retry.

Today RunNredisp turns any failed redistribution into its RedistributeStatus as the exit code. A new file that cannot be written, whatever the reason, comes out as 3. The setup program only sees that code, so a disk that ran out of space looks the same as any other write failure. I need to check how the migration reacts to that today. The test I want pins it down: lcalcdev.dat keeps its bytes and preluare.jurnal never appears.

I give the full disk its own exit status, 5. It applies only when the status is kNewFileFailed and the result's systemError equals platform::kErrorDiskFull (112). Every other write problem keeps code 3. That is narrower than treating every status 3 as a reason to stop. It is also sturdier than having the setup program parse nredisp's stderr text. The header comment and kUsage both have to list the new code. The setup program probably needs to change too: on retcode 5 it adds a disk-full explanation after the usual "Eroare la redistribuirea fisierului ... (nredisp retcode=5)!" line and runs nothing more.

The end-to-end test uses a 1 MB file-size limit (1 << 20) so that writing furnmat.dat fails partway. It pins down several things. Setup exits 0. Exactly two "run" events happen, and the second is nredisp with exit 5. Exactly three messages appear: the middle one is the combined error text, ending with "Eliberati spatiu pe disc si reluati preluarea (varmex-setup /prel).", and the last is kSuccess. Counting the messages shows the disk is named once, and the untouched lcalcdev.dat and missing journal show that nothing else is written.